When the station starts with settings under which no board can ever pass, such as chip mode 0 (Nandflash), which reads no flash ID, nothing tells the operator. The port watcher still starts and boards get attached, yet every one of them fails. The same goes for log or settings files the station cannot write. At start-up the operator should be told plainly what is wrong. While the settings cannot burn, nothing should be watched, and the port status line should show the reason. Once the settings are corrected, watching should resume normally.

Today ShowPortStatus builds its text only from watched_port_problem_ and unlisted_problems_, and ResumeWatcher starts watcher_ once watching_ and search_finished_ are set and the watcher isn't already running. Neither one checks whether the configuration can produce a passing board, so a chip_mode of 0 silently lets the station attach boards that are bound to fail. Unwritable log or config files also go unreported. The config layer gives me what I need: BurnRefusals(config_, config_file_) returns the human-readable refusals, and UnwritableStationFiles takes the config file, engine::kLogFolder and engine::kMainLogName.

I'll add a WarnAboutStation method that the startup path calls right after the window is shown and before StartPortThreads. It joins the unwritable-file problems into one warning box and the refusals into one error box, with a closing sentence saying no board is burned until the settings change. It then refreshes the status line. ShowPortStatus gives a refusal priority by showing the first refusal and returning. ResumeWatcher refreshes the status first and refuses to start the watcher while refusals exist. I'm gating there rather than in StartPortThreads, probably because the search path also comes back through ResumeWatcher: when settings change, clicking search should reach it again and start watching. I recompute the refusals on every call rather than caching them, so a changed config takes effect without extra state.

The test should set chip_mode to 0 and call WarnAboutStation. It should then check that exactly one prompt appears, with the refusal text plus the trailing sentence and an Error icon. After the port search finishes, the watcher must not be running and the status must equal the refusal. Setting chip_mode to 1 and clicking search should start the watcher and lead to a StartRead call.